Both the surface and curve shape maps can only compute local coordinates for the entire point list at once. When only a few points have changed or need recomputing, callers still have to re-locate every point, which is wasteful on large point sets. Both maps should be able to re-locate a chosen subset of points by index, updating only those entries and leaving the rest of the existing results untouched.

Today `CurveMap::Locate` resets `out` to a fresh `Local` per point and runs the closest-frame projection inline for each one. It finds the parameter via `m_frames.Closest`, evaluates the frame with `m_frames.At`, and projects the offset onto X, Y and T to get `a`, `b` and `h`. `SurfaceMap` already seems to have a per-point `LocateOne` that accepts an optional hint parameter, plus a `KeepBasis` step. Neither map offers a way to touch just some indices. I want a `LocateAt` override on both that takes the points, a list of indices, and an already-sized `out`, and writes only `out[at[k]]`. The base `ShapeMap` needs a matching virtual, which is a separate edit.

For the curve I pull the loop body out into a `LocateOne(P, l)` so `Locate` and `LocateAt` share the same projection and can't drift apart. For the surface I reuse `LocateOne` and warm-start each lookup from the parameters of the previously processed index, `out[at[k-1]].p`. The first one gets no hint. This mirrors what a full pass probably does. The hint is only useful if consecutive entries in `at` are spatially close, so callers should pass them in a sensible order. `KeepBasis` still runs per point, as in the full path.

Unlike `Locate`, `LocateAt` must not reassign `out`. The vector is assumed already sized to cover every index, and an empty `at` does nothing. A test should check that `LocateAt` gives the same `Local` values as a full `Locate` for the chosen indices, up to tolerance for the surface since the hints differ. It should also confirm that entries not listed stay bitwise unchanged.